The command-line tool takes --link URLs for HART-IP (TCP or UDP) and for serial devices, but any such link is rejected with "not supported in this build". Users need these links to open real connections so they can reach physical devices, and a device that cannot be reached should give a clear error.

At present openLink handles only the simulated link. The HartIpTcp, HartIpUdp and Serial cases fall through to a UsageError saying the link is not supported, which exits with status 2. I plan to send the HART-IP kinds to a HART-IP client and serial to a serial opener, both built from the full URL. HART-IP links can carry settings after a '?' (timeout_ms, attempts, inactivity_ms). parseLinkUrl currently passes that whole tail to hostAndPort, which would choke on it, so it should split host and port off before the '?'. The settings stay on the URL for the link code to read.

The test for usage errors and failing devices has to change. Serial on /dev/null now fails with exit 1 and "cannot configure '/dev/null'", because /dev/null cannot be set up as a serial line. I also want a case that connects over TCP to port 1 on loopback with a short timeout_ms. It should exit 1 with "cannot connect to 127.0.0.1:1". That checks that the query string is parsed and that a refused connection surfaces cleanly.